The main window's save-settings step patches KeepMetadata, OptimizedCoding and SmallestCoding onto the helper's options by hand before writing them. That duplicates state and could drift. The saved picture settings should come straight from the one options value the picture session holds.

Today TFormMain::SaveSettings takes FHelper->Options() and then overwrites KeepMetadata, OptimizedCoding and SmallestCoding with the helper's separate getters before calling WritePicture. This made sense while T2JpgHelper kept each option in its own field, such as FKeepMetadata, and probably built Options() from several of them. Now the session owns one options value. The helper's getters, including KeepMetadata, OptimizedCoding and SmallestCoding, are thin reads of Options(), so the three assignments only copy each field onto itself.

I'll pass FHelper->Options() directly to WritePicture, next to Quality(), Lang() and the directory. Quality is still passed separately, so I'm not touching WritePicture's signature here. Some other form code may still set or read the helper's old fields, and that needs a look. A test should save settings after toggling metadata and both coding flags, then check that the written options round-trip unchanged.